A comment in the PNG encoder says "the PNG specification" where it explains why libpng writes gAMA and cHRM beside sRGB. Other comments in the project are being reworded the same way. This one should use the project's chosen wording too, so the comments read consistently.

In `encode`, the comment above `png_set_sRGB_gAMA_and_cHRM` explains three things. The pixels are sRGB, the file declares that, and libpng adds the gAMA and cHRM chunks that "the PNG specification" recommends beside sRGB. The code is correct. Only the wording is out of step. Elsewhere, a comment that said "as the GL specification numbers them" is being changed to "as OpenGL itself numbers them". So the project is moving away from the word "specification" in its comments, and this comment should follow.

I will change "specification" to "standard". That keeps the meaning: it is the published PNG rules that recommend those chunks, not libpng. I am not rewriting the sentence, because its content is accurate. Nothing in the code changes, and no test can check a comment. The remaining step is to search the codebase for other uses of "specification" so the wording ends up uniform.